System initialization fails as soon as the database enforces references between tables. It empties the tables one step at a time, and copies (scxx) go first, while loans, pending returns and reservations (lt, tsxj, tsyj) still name them. The same happens with journal titles (qkml) still named by subscribers and orders (qkdh, ddgl), and with tsdd still named by yelk. Initialization should run through every step on both SQLite and PostgreSQL, keep the same progress captions in the same order, and never leave a step half done.

Today `runInitStep` runs the one statement in the step's `kSteps` entry, and step `kInitSteps` either deletes `sm` or resets `zch` to "0". That worked while nothing checked references. The tests now add parent rows before child rows (`ensureCopy`, `addReader`), and rows naming nothing can only be written through `writeNamingNothing`. So `delete from scxx` at step 1 is refused while any `lt`, `tsxj` or `tsyj` row names a copy. Steps 7 and 10 have the same problem.

Reordering `kSteps` is the obvious alternative, but I don't want it. The array's order is documented ("the copies before the catalogue, the log emptied before the run's own row is written"). Each entry also carries the caption the user sees, so moving `lt` ahead of `scxx` would shuffle the captions. Instead, each step gets the deletes of the rows that name its rows, up to three of them in a fixed `std::array<const char*, 3>` that defaults to null. These run first, inside one `db::Transaction` with the step's own statement, which is then committed. The step either empties everything it touches or nothing. If the main delete is still refused for some other reference, the child rows are not lost on their own. The later steps that delete `lt`, `qkdh`, `ddgl` and `yelk` then find those tables already empty. They are harmless no-ops, and I keep them so the step count and captions stay exactly as they are.

Edge cases: entries without naming rows get null pointers, which I skip. Step `kInitSteps` stays outside this path. By then `scxx` is already empty, so deleting `sm` should no longer be blocked by copies, and I note in its comment that the book types go with their records. Other tables may also reference `sm`, `reader` or `tsdd`. `fk` and the reader tables are one example, and that still needs a look against the schema. If step 2 deletes readers that `lt` or `tsyj` name, those rows are already gone by then, because step 1 clears them first.

A test should fill every table with rows that properly name their parents, including loans, reservations, subscriptions, orders and `yelk` rows. It should run all steps on both back ends and check that every table ends up empty. It should also check that the captions from `initProgressText` are unchanged, and that both catalogue choices at the last step still behave as before.